The account store reports failure through an optional error out-parameter. Because of that, `accountWithIdentifier` returns an empty value both when no account has the identifier and when the store cannot be read, and callers that skip the error pointer cannot tell the two apart. `saveAccount` has the same shape, returning a bool with the reason left off to the side. The contact store is moving to results that carry either a value or an error. The account store should do the same, so that "no such account" and "the store cannot be read" are distinct and an error cannot be dropped by accident.

Today `ACAccountStore::database(Error*)` opens the contacts database lazily through `ContactsDatabase::open(path_, error)`, caches it in `db_`, and returns a raw pointer, or null on failure. `accountWithIdentifier` returns `std::optional<ACAccount>`. It gives back `std::nullopt` when the database can't be opened, when the statement fails to prepare, when `step()` returns neither `SQLITE_ROW` nor `SQLITE_DONE`, and also when there is simply no row. Only the caller's `Error*`, which defaults to null, tells these cases apart, and the header comment admits it: "Empty when there is no such account or the store cannot be read." `saveAccount` returns `false` and fills the pointer in the same way.

The contact store is switching to `Result<T>` from `platform/foundation/Result.h`, and `ContactsDatabase::open` now appears to return a `Result` as well. So the account store has to change anyway to keep compiling against the new `open`. It should take the same shape as the contact store: `Result<std::optional<ACAccount>>` for the lookup, `Result<void>` for the save, and a private `Result<ContactsDatabase*> database()`. I'm keeping the inner optional on purpose. A missing account is an ordinary answer, not an error, so I'm not inventing a "record does not exist" error for it. Only an unreadable store becomes the error side. The header comment changes to say exactly that.

In `database()`, I open only when `db_` is empty. On failure I forward `opened.error()` and leave `db_` null, so a later call tries again, much as before. On success I move the opened database into `db_` and return `db_.get()`. The error messages stay as they are: "Accounts cannot be read" and "The account cannot be saved", both built with `db->error(CNErrorCodeCommunicationError, ...)`. The `SQLITE_DONE` case has to return an explicitly empty `std::optional<ACAccount>()`. A bare `std::nullopt` into a `Result<std::optional<...>>` is ambiguous or reads badly. The found case wraps the `ACAccount` in an optional the same way. An unreadable properties blob still only logs and falls back to `Value::dictionary()`, so it never becomes an error.

Callers have to change with this. The test that reads an account back now unwraps with `.value()` before checking the optional. `ASSERT_TRUE(accounts.saveAccount(...))` should keep working, as long as `Result<void>` converts to bool the way the other call sites already rely on. Any other place that passes an `Error*` to these two methods, or reads the result as a plain optional, needs a look. The contact store's own `database()` and its fetch methods are changing in the same way.

Tests should pin down three cases. An account that was saved reads back with its properties. An unknown identifier gives a successful result holding nullopt, not an error. A store that cannot be opened gives an error result, not an empty optional. That last case is the difference this change exists to make.